A desktop that talks to a networked server and gets killed with a grid open leaves that grid holding its vehicles' room. The next launch of the same operator on that machine should release such grids, as the in-process desktop already does. It should also tell the clerk their numbers, and it must leave alone grids that live processes still hold.

Today the networked path in Backend builds HttpClientOptions with only the host and port wiring and the sign-in. Its requests carry no process identity, so the server cannot tell which desktop process last wrote a grid. At launch nothing asks the server about grids that dead processes left behind. The in-process path already judges processes with ProcessIsGone. Over the network, though, the server cannot judge processes on the client's machine. So the desktop has to do the judging.

I'll set client.process to server::ThisProcessMark() so the grids this process writes are marked. After the optional fixture post, I'll call ReleaseAbandonedGrids over HTTP for services.branch and keep its result in released_. That is presumably where the clerk's notice comes from. It is best effort, logging to idle_log on failure, so an older server doesn't block launch.

The test should stage two grids. One comes from this machine's mark with a stale start time and must be released, with an info dialog naming it. The other comes from a foreign machine's mark and must stay open.